The merge API has two entry points that no production code needs: MergeText, a fresh-block wrapper over MergeIntoCopy, and EscapeHtmlText. Only tests use them, which widens the surface that has to be documented and kept in step. Drop both, and keep the tests covering the same behaviour.

Today MergeText calls MergeIntoCopy with a NULL copy. On any result other than MergeDone it frees the copy and returns NULL; otherwise it returns the merged text. Its only callers seem to be the test helper MergedOrFailure and the fuzzer's odd-slack branch. MergePlainText, whose comment starts "The same…", leans on MergeText's comment. So I will fold the fresh-block wording into MergePlainText's own comment, which covers subject and plain body with "[[HTML:Name]]" as the value. EscapeHtmlText is in the same position. I will remove it and move its escaping rules ('&', '<', '>', '"', '\'' as references, fit for element text and quoted attributes) into MakeHtmlRecord's comment, since that comment pointed to it. Other callers of either function still need a search.

The tests should call MergeIntoCopy directly, starting from psz = NULL. On failure they must free the copy, as MergeText did. In the fuzzer I can check more than non-NULL: the result equals MergeDone when the reference merges and MergeFailed otherwise. A MergeDone result must also come with a non-NULL copy. The fuzzer's comment should say "from no copy at all" instead of describing a wrapper.